The fit-by-hand page still draws its curve plot through a generic plot widget that it hands a drawing closure. That closure copies all the measurements on every repaint and recomputes the weighted offset each time. Meanwhile the slider handler already computes the same spread once, just to fill in the rms label. The other observing pages are being moved to dedicated plot widgets that hold their own state. This page should do the same, so that its plot shows the same measurements less the offset, with the green hand-set curve, and each slider change computes that offset only once.

At present TFitByHandPage builds a TObservingPlot and gives it a draw lambda. On each paint, the lambda calls Elements(), copies set_.data, runs fit::SpreadAbout to get offset_mps when there are measurements, subtracts that offset from each copy, and fills an observingdrawing::TDataScene. The scene gets the planet as truth, the time offset, the title "v − offset (m/s)" and a green curve colour. SliderChange separately calls SpreadAbout again for the rms label and then asks the plot to update. So every slider move does the spread work once, and every repaint does it again. The page also has to know the drawing module's scene struct.

I plan to use TFitPlot, the same widget the orbit-fit page now uses for its curve plot. It probably owns the shifting, the axis title and the green curve. The page then only feeds it data: SetMeasurements receives set_ as soon as it is stored, and SliderChange passes the offset and the single planet through SetFit(spread.offset_mps, {e}). I am reusing the existing fit plot rather than writing a second by-hand variant because the two pictures are the same, measurements less an offset with a model curve on top. Keeping the closure approach would leave this page as the only one still holding drawing code. The includes for ObservingDrawing.h and TObservingPlot.h can go. TFitPlot is still assumed to derive from TObservingPlot, so setGeometry and the accessibility names stay as they are.

Edge cases come from the two guards that differ. The old closure skipped the offset when the data was empty, and the rms label needs at least observing::MinCsvRows rows. I will compute the spread once, default-constructing fit::TResidualSpread when set_.data is empty so SpreadAbout never sees no data. The rms label keeps its own any check. With fewer than the minimum rows but more than zero, the plot still gets a real offset while the label says "No measurements yet.", which matches the old behaviour. I need to check that a default TResidualSpread has a zero offset.

SliderChange runs from the constructor before any measurements arrive, so SetFit will be called while TFitPlot is still empty. TFitPlot must cope with that. SetMeasurements presumably triggers SliderChange later, after resetting the slider ranges, so the plot gets a fresh fit then. I should confirm that order. TFitPlot's SetFit signature has to accept a braced single-element list. A short comment at the spread computation should say that the curve is drawn over the measurements less the residuals' weighted mean.

A test should load a measurement set, move a slider, and check two things: the plot received the offset from SpreadAbout for the current elements, and the label shows the matching rms. It should also check that an empty set gives no crash and a zero offset, and that a set below MinCsvRows still disables FitButton.